A start against a damaged database file, such as one cut short, needs a clear outcome. The process should exit with code 101 after a single line naming the file and saying it is damaged, with a short cause. The file must be left byte for byte as it was. That way a user can inspect it or restore it, and the start makes no further damage and does not get stuck.

Today the start-up tests show that a failed start exits with 101 and prints "Failed to initialize database: ". They say nothing about what happens with a file whose pages are missing or garbled. The storage side is changing at the same time. Migrations now declare the tables and columns they make, the start checks a recorded schema against that, and the per-migration apply is being reworked into one run transaction. So the process-level behaviour needs pinning as well. A library-level test only proves that init_database returns an error. It cannot prove that the whole setup_app path prints exactly one line, exits with 101, and writes nothing to the file on the way out.

In the test I seed a folder and 2000 log rows so the file spans many pages. I release the seeding connection first, then cut 1000 bytes off the end and snapshot the bytes. I use the fast death-test style, which forks before any back-end thread exists, so the child runs the start alone. The expected message quotes the path with util::quoted, and each dot is escaped so the regex stays literal. The pattern anchors one line: the quoted path, "is damaged: ", a non-empty cause, then a newline and end. Afterwards the parent compares the file against the snapshot.